When the program starts from a folder whose effect pictures are missing or damaged, it quietly goes without them, with no record of what was skipped. The sample picker, like the other pages, should still come up and should write one log line naming the sample folder it could not use, so a broken install can be diagnosed.

Right now UiSampleWidget::Init calls ScanSamples whenever sampleFolder(kind) returns a non-empty string. If that folder does not exist on disk, the scan probably finds nothing, m_paths stays empty, and the picker comes up with zero samples and no trace of why. The other pages are getting the same treatment through the shared runtimepictures helpers: the subtitle templates and the background picture log a "drop ..." line with a reason. So the sample widget should use runtimepictures::logDrop with the label "sample folder" and the reason "missing".

I gate the scan on QFileInfo(folder).isDir() rather than on the string being non-empty. That covers both a missing path and a path that points at a file. An empty folder name still logs nothing, because that kind simply has no samples. In the missing case the counts are still taken from m_paths, so the page count follows from an empty list. The program-level test expects exactly one "drop sample folder: ./effect/pendant/ (missing)" line when the effect folder is absent, and no sample drop when the folder is there.